Converting decoded GBK, Big5 or Unicode text to internal codes reads the conversion tables from the library file one character at a time. Running text repeats the same characters often, so the same lookups are done again and again. Repeated characters should convert faster, with results exactly the same as today.

Today ConvertCodes takes each raw code and, unless it is kCodeUnconvertible, passes it through ConvertBig5 or the converter for the other code page, which read the section readers, and then through NormaliseSymbol. Nothing carries over between characters, so a repeated character costs a fresh table read. I'll add a small optional memo to ConversionTables, as a pointer that defaults to null so other callers keep working. It is set-associative: 256 sets indexed by raw modulo kSets, two ways per set, newest first. A hit on the second way swaps it to the front. Zero-initialisation gives an empty memo, because raw codes below 0x80 are never stored, so 0 can mark an empty slot.

The memo is tied to one code page. When the code page changes, it is reset, because the same raw code means different characters in different code pages. Unconvertible results are not stored, so they are looked up again next time. The front end owns a memo and points its tables at it. The test should run the known samples twice through a remembering table, mixing code pages, and then sweep raw codes with a stride of 7 in each code page over several rounds, comparing against conversion with no memo.